The PC build links SDL directly, so the program cannot start on a machine that lacks the SDL library, even when no window is wanted. If SDL is missing, the window backend should fail cleanly and the rest of the program should keep running. Loading it should happen only when a window is actually needed.

Today SdlWindow includes SDL.h and calls SDL_CreateWindow, SDL_CreateRenderer, SDL_DestroyTexture, SDL_GetError and the rest directly, and SdlBackend does the same for ticks, events and subsystem init. That makes SDL a hard link-time dependency. I am moving those calls behind a loaded-library object, SdlLibrary, that SdlBackend::Start gets through SdlLibrary::Get(). When Get() returns null, Start sets the state to kFailed and returns false before any thread starts. The window cannot fetch the library itself, so SdlWindow takes a const SdlLibrary& in an explicit constructor and keeps it as sdl_. The default constructor goes away, which means every place that builds a window has to supply the library.

A reference member fits because the library lives longer than any window, and it makes the class non-assignable, which it already is. The header only needs a forward declaration of SdlLibrary. The .cpp includes the new header in place of SDL.h. Tests should check that Start fails without crashing when the library is unavailable, and that opening and closing a window go through the injected table.